When the database file, its -wal or its -shm can be read but not written by this user, SQLite quietly opens it read-only and makes the -wal and -shm read-only as well. Writes then fail later, and they keep failing after the file is fixed, until Tovix is started again. The start should refuse such a database at once, name the file or folder to fix, and create nothing beside it. The same applies to a program folder that cannot be written. Error messages should give advice that actually works and should blame the right file. At open, a database held by another program should be reported as in use, and a backup that fails to read the working database should name that database, not the backup.

Today the opening path reports four cases: a file that is not a database, a full disk, a folder or file that cannot be written, and any other failure with the system's reason. The search for what cannot be written lives inside `settleAccess`. That search runs only after SQLite has returned SQLITE_READONLY, SQLITE_CANTOPEN, or an I/O error with access denied. For a read-only file SQLite returns none of these at open. It falls back to a read-only connection without saying so, and creates the -wal and -shm with the same read-only permissions. The problem only shows at the first write. By then the connection stays read-only even if the user fixes the permissions, so "try again" is wrong advice.

I want the refusal to happen before SQLite opens the file. The check that already exists in `settleAccess` is the right one. It tests the file for W_OK, then each companion that exists for R_OK|W_OK, then the folder for W_OK|X_OK. I'll move it into a helper, `findUnwritable`, so the open path can call it directly and name the first item that fails. I could instead open, notice the connection is read-only and close it again, but SQLite would already have made its companions by then. Checking first leaves nothing behind, and that is what the open documentation promises. The SQLITE_READONLY_DIRECTORY branch keeps its own folder-only answer and no longer needs the shared lambda.

Read-only connections can still exist, so `SqlFailure` gets a `readOnlyConnection` field. With it the message can say "start Tovix again" rather than "try again" when SQLite opened the file read-only. There is also a case where a write is refused as read-only but nothing is read-only any more, because the file was fixed after the connection opened. The search then finds nothing unwritable, and the message has to say that only a new start will write the file. Both cases keep the PathFileAccess number.

The program folder needs its own handling. The installation lock opens its lock file first. When that fails with EACCES, EPERM or EROFS and no lock file exists yet, the folder is what needs fixing. So I'll add `Database::unwritableFolderText(folder, error)`, which names the folder and describes the database in it as not opened and unchanged. If no database exists yet, it says instead that one cannot be made there. Any other failure keeps the old path-and-strerror text.

Backups and restores attach a second database, and an `SqlFailure` always names the connection's main file. I'll document that, add `readFailed()` for SQLite's damaged or not-a-database answers and for I/O errors other than a full disk or a file too large, and add `lastSystemError(db, schema)`. With these the backup can ask whether its own work file hit a system error. If it did, the backup file is named. If not, the working database is reported as unreadable. `lastSystemError` returns 0 when no call has failed since the file was opened, or when the schema is not attached. A truncated file fails no system call, because SQLite finds it damaged, so the caller must not take 0 to mean "healthy". The open documentation also gains "another program holding the database" as its own case. Its wording lives in the implementation and still needs checking there.

Tests should cover the following:
- A chmod'ed read-only database, and then a read-only -wal, are each refused at start with that file named, and no new -wal or -shm appears.
- A read-only program folder with no lock file yields the folder text, in both wordings depending on whether a database exists.
- A write failure on a connection opened read-only advises restarting.
- A failure after the permissions are fixed says only a new start will write the file.
- A backup whose working database is damaged names that database with DatabaseFailure.
- A database locked by another process at open is reported as in use.